The Linux installer writes its bus service file, desktop entries, Nautilus script and KDE service menu by following whatever links it finds in the user's data folders. A link planted there would send those entries, or the program they name, somewhere else. The installer should refuse, the way it already does for the Services folder, and write nothing.

Today the test that checks link refusal covers only the Services folder under Library. The entry writer creates parent directories and writes each file by path. It also copies the client through a hidden staging name and renames it into place. Every one of those steps follows a planted link in .local/share/dbus-1, dbus-1/services, the Nautilus scripts folder, kio/servicemenus or applications. I'll reach each entry's folder from its base, the data or bin directory, with Directory::prepareBelow, and write through the Directory handle atomically with an explicit mode. The base itself belongs to the user and may sit anywhere, so it is created but not checked. The services replacement changes the same way: it prepares only the last component below a parent the user owns.

The test gains the five Linux folders as cases. Each must fail with status 1 and the "Too many levels of symbolic links" message, and must leave the link target empty. It must also leave no tonebrook-services in .local/bin. That last check matters because the client could otherwise be installed before an entry fails. It pins down that nothing is written when any folder is refused, so the order of checks and writes needs a look.